Re-entrant sends can deadlock when they start on more than one thread. If listeners on two threads each send from inside their notify, each thread can end up waiting for the other. A listener is also forbidden from removing another listener inside notify. Deliveries should never deadlock, and add, remove and send should all be allowed from within notify.

Today every Entry carries its own recursive callMutex. send takes a snapshot under setMutex, then locks each entry's mutex around its notify. A notify that sends again locks other entries' mutexes while still holding its own. Thread A can hold X and wait for Y while thread B holds Y and waits for X. remove has the same shape: it locks the removed entry's mutex, so calling it from inside a notify can wait on a thread that is waiting on us. Fixing a lock order by address does not help, because the nesting order comes from what listeners do.

So I replace the per-entry mutexes with one recursive callMutex for the whole communicator. With a single lock, no cycle can form, and re-entry on one thread just recurses. `registered` stays on Entry but is now guarded by the shared mutex. The shared_ptr snapshot still keeps entries alive. The cost is that deliveries to different listeners no longer run in parallel.

Lock order must stay callMutex before setMutex. send and remove release setMutex before taking callMutex, and add from inside notify takes setMutex while callMutex is held. I will note that rule beside setMutex and update the header comment.

A removal made from inside notify on the same thread takes effect at once, so later snapshot entries for that listener are skipped. Tests should cover:
- two threads whose listeners send re-entrantly, finishing without deadlock;
- removing another listener from notify;
- remove on a second thread blocking until an in-flight delivery finishes.